The per-target writers (HTML, RTF, IPF) cannot reach two small helpers they need. One asks whether a text toggle is on, and the other gives a heading level's font letter. Both sit private to their own files, one of them taking a compiler run. The families should be able to share them instead of each copying them.

Today ToggleOn lives in this file's anonymous namespace, so only this file can ask whether toggle 1 to 7 is set. HeadingFont is a file-local helper somewhere in the compiler, and it takes a CompilerRun. Each family's writer is moving into its own file, with shared protected helpers on TTargetWriter for heading copies, pictures and text after headings. Those family files will probably need both answers, so duplicating the two helpers in every family would invite drift. I'll move ToggleOn out of the anonymous namespace unchanged. I'll also add HeadingFont beside FontOfLetter, taking a WriterRun and reading run.Ini.HeadingFonts the same way.

The bounds stay exact: level 1 maps to the first character of HeadingFonts. Level 0, a negative level, or one past the string's length gives '@'. ToggleOn still indexes toggle - 1, so callers must pass 1 to 7. Both need declarations in the shared writer header. The old HeadingFont goes away, and its callers need checking against the new signature. A test should pin down '@' for out-of-range and empty heading-font strings.